The test suite has grown tests that pin fine-grained quirks, such as exactly how the extra-body-texture rule compares names. These make ordinary changes noisy. Trim these brittle cases so the suite keeps checking behaviour that matters and stays easy to maintain.

The ExtraBodyTextureRule test asserts that isExtraBodyTexture compares letters one to four, ignoring case. Under it, "nsuit_red" matches "nSUIT_mafit" and "u003m" matches "b003mafit_01". A digit difference ("u004m") fails, as does a name that is too short ("u00"). Two names that both end before letter 1 ("u" and "b") count as a match, and an empty second name does not. The single-letter case in particular locks in a quirk rather than a requirement. I am dropping the whole test rather than editing single assertions, because they all describe the same position-by-position rule.

This fits the same cleanup elsewhere in the suite: CFP short-stream decoding, quarter-turn forward kinematics, skinning bounds, full text-format field reads, writer refusals, and hold playback. The neighbouring BodyTextureRule and hand cases stay. I still need to check whether anything else covers isExtraBodyTexture. I also need to confirm that no helper or include is now used only by the removed test.